Saving the cell store in the site layout is slower than it needs to be. Each save writes the backup copy, waits until it is on the disk, and only then starts writing the new store and waits again. The two waits come one after the other. I want the two writes to overlap, so the system flushes one file while the program writes the other. The guarantees must hold as they do now: the backup is filed first, and a save that cannot file it changes nothing. No file under a final name is ever half written, and a failed save leaves no stray files behind.

Today `replace_file` and `create_file_exclusive_errno` each write the text to a file beside the target through `write_aside` and then rename or link it into place. With `durable` set, each of those writes completes its own trip to the disk before it returns. The save path files the backup through `file_backup_copy`, which takes the text and does all of this in one call, and then calls `replace_file` on the store. So the second file's writeback cannot begin until the first one has been fully synced. The cause is that "write aside", "wait for the disk" and "put in place" are fused into one call.

I want to split them apart, so I am adding a small owning type, `aside_file`. Its `write` opens the name beside the target with `O_EXCL`, writes the pieces, and starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` without waiting. `sync` then does the `fsync`, and `link_to` or `rename_to` puts the file in place. The save can write the copy aside, write the store aside, and only then sync and place each one in turn. By the time the later `fsync` runs, most of its pages are probably already written. I considered adding an async flag to the existing functions instead. That still leaves no handle to wait on later and nothing to clean up, so an object with a destructor fits better. If the object was never linked or renamed, the destructor closes the descriptor and unlinks the aside name. Every `throw run_exit{1}` path then cleans up without extra code. The move constructor clears the source's name and fd so nothing is unlinked twice. `link_to` returns the errno and leaves the aside file alone on failure, so an `EEXIST` can be retried under another number. Error text names the meant path, not the ".part." name.

There is a subtle ordering problem. The backup's aside file lives beside its backup name, inside `BACKUP`. Writing it changes that folder, and the number hint describes that folder. So the number has to be chosen first. `file_backup_copy` therefore splits into `plan_backup`, `backup_name` and a `file_backup_copy` that takes the plan and the `aside_file`. `next_backup_name` can reuse `backup_name`.

The text-pieces overload of `replace_file` and both `create_file_exclusive_errno` overloads lose their purpose. I am dropping them and making the string_view `replace_file` call `write_aside` directly. Any other callers still need a look.

Tests should pin down the following. A successful save leaves the store and exactly one new backup, and no ".part." files. The backup number follows the hint, or the listing when the hint is wrong. If the store cannot be written aside, the copy's aside file is removed and no backup is filed. If the store's sync or rename fails after the backup was filed, that backup is removed. A taken backup number still leads to the next free one.